The builder wiring test, like the other builder tests, drives the main window against a single shared BuilderState and a process-wide command registry. Every test reaches for global state. Cleanup has to clear the registry and replace the state by hand so one test's leftovers don't leak into the next. Tests should instead own their own builder state for the duration of each test case. The window's commands should come with the window rather than living in a global. This keeps tests isolated and makes a forgotten reset harmless. The header that declares the command states also needs to be included from its new place.

Today the wiring test calls kv::test::startTest in init. That sets up the folder and also a shared state, which every other spot reaches through kv::test::state(). This covers the db() helper, the call to mainwindow::PrepareBuilderState, the frmMain constructor, the GetCodeFromKey call that mimics a list click, and the many checks on gClipOp, gDragPaste and rsCategory. Cleanup runs CommandRegistry::instance().clear() and then kv::test::newState(). Those two calls are the manual reset that stops one test's clipboard, registry handlers and open database from carrying into the next.

The cause is global ownership. Nothing ties the state's lifetime to the test case, and the registry is a singleton the window writes into. Each test therefore depends on cleanup remembering every global it touched. The other test files are moving the same way. There the command-state listener moves onto m_state->commandStates, and the main-window test gets its registry from window.commands() instead of the singleton. So the registry probably now belongs to frmMain and dies with it, and this test no longer has to clear anything by hand.

My plan is for the fixture to hold a std::unique_ptr<kv::BuilderState> m_state. I create it in init before anything else needs it and reset it in cleanup. I keep the test's own reference handy rather than asking the window for its state, because several checks read the state directly after running a command, and GetCodeFromKey is called with the state too. The folder set-up that startTest used to do becomes kv::test::useFolder(m_dir.path()), which only points the test at the temporary directory. The rest of init stays as it is: removing main.mdb, building the template, and writing fixture rows through openKeyed.

Ordering matters in cleanup. The window takes the state by reference, so m_window.reset() must still come before m_state.reset(). Otherwise the window's destructor could touch a dead state. The member order also matters if cleanup is skipped after a failed QVERIFY in init. I declare m_state before m_ui and m_window so that reverse destruction tears the window down first. Then m_ui, which the window may call during teardown, is still alive when the window goes. The unanswered-script check stays after the resets, as before.

The CommandStates header moves from the explorer workspace folder to builder/state, so the include has to follow. All the uses of kv::test::state() in the file need replacing. The test helpers in StateFixtures also have to provide useFolder and drop startTest, newState and state(), but that belongs with the other files.

The tests themselves should pin down the same behaviour as before, now with fresh state each time. Copy sets gClipOp to "CopyCtg". Cut sets "CutItm", ghosts only the cut item, and turns into "CopyItm" after a paste. A drop leaves gDragPaste false and the clipboard empty. A protected category asks for its password on import after rsCategory is requeried. Because each case now starts from a newly made BuilderState, any of these passing only by inheriting an earlier test's clipboard would now fail. That is the isolation I want the suite to prove.